Building the demo database does the reference setup twice. It creates the database and its tables and commits, then opens the same file a second time and starts a new transaction just to insert the old sample rows. The demo database should be built in one pass, with one open and one commit. The reference database should still come out the same as it does today.

Right now createReferenceDatabase calls CreateDatabase with the password, opens the database through openDatabase, begins a transaction, runs createStatement for each entry in kReferenceTables, and commits. createDemoDatabase calls that whole routine. It then opens the file again, begins a second transaction, inserts each kOldRows entry with insertRow, and commits. So every demo build opens the file twice and commits twice, even though the table creation and the inserts could share one transaction.

I want a helper that creates the file, opens it, begins the transaction, creates the tables, and hands back the open Database with the transaction still open. createReferenceDatabase becomes that helper followed by commitTransaction. createDemoDatabase uses the same handle, inserts its rows, and commits once. A flag on createReferenceDatabase was another option, but a handle the caller can keep adding to fits both callers more cleanly. openDatabase then has no users and can go.

One edge case: if an insert throws, the tables are no longer committed on their own. Whether the Database destructor rolls back an open transaction still needs a look. A test should build both databases and check that the tables exist, and that the demo one also holds every kOldRows row.